The About box of the OrvanCommonClassesTest GUI is laid out at fixed positions and sizes taken from the dialog resource, and the window itself has a fixed size. When the system font is larger, or the strings are wider than the resource expected, the program name, the copyright line and the OK button get clipped or run into each other. The box should keep its resource look at normal settings. When text needs more room, each control should grow to fit, neighbours should move so nothing overlaps, and the window should grow enough to keep its margins.

Right now the constructor converts the resource coordinates to pixels with DialogRect and sets them directly. The icon is only moved to (14,14) and never sized explicitly. The two labels each get a 114×8 dialog-unit box. The OK button gets 50×14 at (113,41), and setFixedSize pins the window at 170×62 dialog units. None of this looks at what the text actually needs. A single line of text at a font whose metrics don't match the dialog base units, or a longer version string, simply doesn't fit inside 8 units of height or 114 of width. Because the window is fixed, the user can't fix it by resizing either.

I want to keep the resource numbers as the starting point, the same way the main dialog is handled in this change, rather than switching to a QLayout. A layout would throw away the resource spacing and make the box look different even when everything fits. Instead, each rectangle is grown to the control's sizeHint through a small FitToText helper in the dialog-units code. The helper uses expandedTo, so it never shrinks a control below its resource size. To express the resource gaps in pixels I need single-axis conversions, so I'm splitting the base-unit calculation into DialogUnitsAcross and DialogUnitsDown and rebuilding DialogRect on top of them.

Growing controls creates knock-on effects, so I place them in dependency order. The name label must start at least 4 units right of the icon's right edge. The copyright label aligns with the name's left edge and starts at least 4 units below the name. The OK button must sit at least 7 units below both the copyright line and the icon, because a tall icon could otherwise overlap it. Every push away from a neighbour uses std::max against the resource position, so at normal settings nothing moves.

The window size starts at 170×62. Its width grows to cover the rightmost label plus a 14-unit margin, and also the OK button's width plus 7 units each side. Its height grows to OK's bottom plus 7. Only once the width is known do I right-align OK at 7 units from the edge, so it stays in the corner as in the resource. Geometries are applied at the end, and setFixedSize stays: the box still shouldn't be user-resizable, it just gets a computed size.

The labels and the button now have to be reachable after construction, so they become members (name_, rights_, ok_). The header needs those declarations, and probably the QLabel and QPushButton includes that this source file no longer pulls in. The header for the dialog-units code also needs the three new helper declarations.

A test should pin down a few things. With a large font, every control's geometry is at least its sizeHint, no two control rectangles intersect, and OK lies fully inside the dialog with the 7-unit margins on the right and bottom. With the default font, the result should probably match the plain resource rectangles whenever the hints fit inside them. The window should still refuse to be resized.